Several test files, this one among them, have lines that don't match the project's automatic formatter output. Some lines exceed the column limit and others are wrapped even though they would fit. Running the formatter then produces unrelated churn. This file should be brought to the formatter's output with no change in test behavior, so future diffs stay clean.

This is a pure layout fix in the main-program tests. The NoArguments test asserts the doubled "failed to parse args: action is not specified" message on one line, and that line runs past the column limit. The formatter wants the expected string moved to a continuation line under err_.bytes(). The ExecutionFailureGoesToTheLogOnly test has the opposite problem. Its RunMain call with the "kovrin-no-such-command" arguments is wrapped so that the trailing 1 sits alone on the next line, but the whole expectation fits within the limit, so the formatter joins it back into one line.

I'm not touching any string literal, argument order or expected value. The tests assert exactly what they did before, and nothing else in the file needs to change. The same formatting pass probably touches the other test files too: include order, split literals, wrapped expectations. Each file is handled on its own. The only real check is that the tests still compile and pass the same way, and that running the formatter on this file afterwards reports no changes.